A sound effect in the sound archive whose wave format chunk claims zero channels, a zero sample rate, or an absurd rate such as tens of millions of samples a second is passed straight to the mixer. The mixer's converter trusts those values and misbehaves. Such an effect should instead stop the game cleanly with the usual "Unable to load sound" error.

Today load_sounds reads each effect's bytes, wraps them in an SDL_RWops and hands them to Mix_LoadWAV_RW. An effect that cannot be decoded at all already ends in a fatal error. An effect whose fmt chunk parses but carries impossible numbers gets through to the converter, which overruns its filter list. So I want a small check before decoding. It walks the RIFF chunks to the fmt chunk, reads the channel count and sample rate, and rejects anything outside 1, 2, 4 or 6 channels or outside 4000 to 96000 Hz. On rejection it frees the bytes and calls exit_with_error("Unable to load sound", ...). Files without a readable RIFF/WAVE header or fmt chunk are left to the decoder, which already refuses them. Chunk walking has to respect odd-length padding and stay inside the buffer.

The test should pin down the outcome rather than the mechanism. Starting from the valid sound_entries fixture, I patch entry 3's wave at byte 20 plus the field's offset within the fmt body. Offset 2 (two bytes) is the channel count and offset 4 (four bytes) is the sample rate. I try zero channels, a zero rate and a rate of 67130914. Each case must exit with status 1 and output starting with "Unable to load sound: ". Each failure message carries the case name.